The reading tool can only print one reading per day, for a single date or a range, as text or JSON Lines. Users want three more outputs. One is a month at a glance as a calendar with a moon symbol on each day. Another lists the next day on which each moon phase begins, optionally after a given date or for a single phase. The last is an iCalendar file of phase and sun-sign runs that can be imported into a calendar app. The new forms are `--month`, `--next [--after DATE] [PHASE]` and `--ical`. They should reuse the existing day output wherever it already fits.

Right now WriteReadings takes a job and a FILE. It builds each day's reading into a block, flushes the block to the stream whenever it grows past kBlockSize, then flushes the stream at the end. That loop handles the old case fully, so I'll keep it as an internal WriteDays. WriteReadings becomes a dispatcher on the job's format and kind. ICalendar goes first, because any kind of job (a date, a range, a month) may ask for it, and the calendar writer gets job.first, job.last and the current time. The time is for the file's timestamps, so WriteReadings now takes a QDateTime `now` parameter and its caller has to pass one.

NextPhases jobs already carry their phaseStarts, which the command-line parser computes. So the writer only formats them. In text, each line is the ISO date, the C-locale weekday name left-justified to 11 columns, and the phase name from ReadingOfDay. With --json each start day is emitted through DayJsonLines, so the records match the ordinary per-day JSON. An empty phaseStarts list writes nothing and still flushes. Month as text returns the MonthGrid block. Month with JSON falls through to WriteDays over the month's days, and Days without --ical always takes WriteDays. I'll write the switch without a default so the compiler warns if a kind is missing.

Other places need changes too. The header signature changes. The parser has to fill kind and phaseStarts. The month grid and the ical writer are their own units. Tests should pin down several things: the exact column layout of a --next text line, that --next --json gives the same record as the plain day output for that date, that --month text is the grid and --month --json is per-day lines, and that --ical works for each kind.